When one row of a parameterized test table fails, gtest reports it only by its position, such as Table/ExpressionValue.Value/7. To find the row I have to count entries in the table by hand. This affects the number formatting, format choice, real parsing, colour words, startup path, expression and deck fault tables. I want every row to have a name built from its own inputs, so a failure or a --gtest_filter pattern points straight at the case. The names must be valid gtest names and must stay unique as the tables grow.

Every INSTANTIATE_TEST_SUITE_P in these suites passes only testing::Values, so gtest names each row by its index. The rows are written as literals and commented in groups, so an index means nothing without the source open beside it. Also, inserting a row shifts every later name, which breaks any saved filter.

gtest takes a fourth argument, a callable from TestParamInfo to std::string. I could write a custom formatter in each file, but the same problem comes up in several files. The row keys are also awkward: a quote, a tab, a comma, a dot, a minus sign, an accented byte, a backslash, a long double. gtest accepts only letters, digits and underscores in names, and fails at startup on an empty or duplicate name. So I want one shared helper, kvltest::RowName, in a support header that each test file includes. It takes a few parts of mixed type and turns them into a clean name. Each suite then only decides which fields identify a row.

Choosing the fields needs care. In FormatCase the text alone repeats: "inf" appears for several rows. So I use Fixed or Exp, plus the decimals, plus the text. ChooseCase is keyed by "Digits", the digit count and x. That means the helper must print a long double so that 0.5 and 0.05 give different names. The parse, colour, path and expression tables key on their input text. The colour table includes an empty string, so the helper must never return an empty name. Inputs that differ only in punctuation, such as "12." beside some other input, or "\t1", "-" and "1,5", must not collapse into the same name. I still need to check how the helper handles these, probably by spelling symbols out or by adding a suffix when two names clash. DeckFault holds a list of lines, so its generator joins them with spaces before naming.

The test of success is that the binary still registers every row without a duplicate-name error. The listed names should read like the inputs, and the assertions themselves stay unchanged. The helper deserves its own small checks: an empty input, punctuation-only input, non-ASCII bytes, and numeric formatting.